When another user has a hand in a path, only writing goes through the careful resolver. Reading does not. The seed tool opens seed.bin with plain fopen, so run by root it follows another user's link to a root-only file and hangs on his FIFO. The "-n" check opens the file in the same way. A rewritten file also takes its owner and group from an earlier look, so a file swapped in the meantime can win the caller's new file. Reads and "-n" should judge a path exactly as the write does, and ownership should go only to the file actually replaced.

Today safe_place_file carries a uid and gid that the caller fills in. set_locked fills them from a stat taken before the write, old.st_uid and old.st_gid. The new file is then given to that owner after the rename. Between that look and the rename, the other user can remove or swap his file. The caller's freshly written file would still be handed to him. I want to replace the two ids with a keep_owner flag. The decision then moves to the moment of the rename. Where RENAME_EXCHANGE exists, I swap the temporary file and the name in one step and fstatat what comes out under the temporary name. I give the owner only if that is the very file looked at before, then unlink the leftover. With no swap available, or nothing left at the name, a plain rename keeps the file the caller's. A test-only hook, safe_place_before_rename, lets a test change the folder at exactly that moment.

For reading, I add safe_place_open_read. It resolves the name the same way and opens only a regular file. A FIFO or device is refused before anything is opened, so nothing can block. Like the write, it refuses a file with more than one hard link in a folder other users may write. It reports -ENOENT, -EISDIR, or -EAGAIN when the name changed since it was resolved. safe_place_check answers without opening anything: 0, -EISDIR, or -EACCES with the write's own refusal line. That is what "-n" needs, and start_file_exists gains the write's flags so it resolves the path the same way. The rules live in one check_target so the write, the check and the read cannot drift apart.

Things to pin down in tests: root must neither read nor store anything when nobody's seed.bin is a link to a root-only secret or a FIFO, and each case prints its refusal line. "-n" must keep nobody's FIFO without hanging. The folder case now fails at open, so the expected message changes from fread to fopen.